The rotation-alignment code has a helper, TurnedEquality, that measures the share of equal pixels on a sparse grid with the exposure turned about a point. Nothing uses it any more, yet it is still declared in the shared header as if it were public. It should go, so the alignment interface lists only what callers actually rely on and dead code stops misleading readers.

Right now the file closes its anonymous namespace after RotateShare, defines two externally visible functions, MP_CalcRotateEquality and TurnedEquality, and then reopens an anonymous namespace for TurnWithBestShift. TurnedEquality only forwards to RotateShare with a fixed stride of 4 in both directions, no single skip, a best of 0.0f and a trailing true. Its header declaration says every fourth row and column, over the part the turned bitmap covers. I plan to delete the function and its declaration along with that comment. I believe no caller remains, but a project-wide search for TurnedEquality still needs to confirm that, tests and bench code included, before I remove it.

Once TurnedEquality is gone, closing and reopening the anonymous namespace only to fit MP_CalcRotateEquality in the middle is pointless. I will keep RotateShare, TurnWithBestShift and the other local helpers in one namespace block and move MP_CalcRotateEquality just after it. Its body stays the same: it picks the centre or the general sample rate from IsCentre, floors it at 1, and passes the singleskip setting and best on to RotateShare. Moving it is harmless because it is declared elsewhere and all its helpers are defined before it. If RotateShare's final parameter was only ever set to true by TurnedEquality, that parameter probably becomes dead too. I will check this but leave it for now. Existing alignment tests should keep passing unchanged, and the build is the real check that nothing still links against the removed symbol.